The player has no way to show a music visualisation while a song plays. Users want to pick a visualisation plug-in, show it, and hide it again, with it following the track that is playing. The module that owns playback should offer this, so the rest of the UI can drive visualisation through the same object it already uses for play control.

Right now the class that owns playback keeps the scraper, a lazily made TMdrPlayCore, the playing song item, the pause flag and a play buffer, and it raises OnAfterPlay. Nothing in it knows about visualisation. The plug-in hosting logic belongs in its own unit, which I am adding as uTuneVis.h with a TTuneVisHost type. This class only needs to own one host as a plain member, FVis, so its lifetime matches the module. It then forwards a small set of calls: the vis window handle getter and setter, whether the AVS window is visible, plug-in scanning, and show and hide. Vis() also gives direct access for anything more detailed.

The one call that is more than a pass-through is ShowVisualization. Plug-ins talk to a host window, and the play core's window is the one that answers them. So before showing, I set the host window from PlayCore()->WindowHandle(). Going through PlayCore() matters because the core is only created on first read, and a raw FPlayCore could still be null at that point. I set the handle on every show rather than once at construction, because the core does not exist yet when the module is built. TTuneVisHost itself and the UI wiring still need doing elsewhere. A test should check that showing works before anything has played, and that hiding while nothing is shown does no harm.